The same "replace every occurrence" helper is written twice, once in the auth code and once in the packaged-file serving code, and the two copies differ: only one ignores an empty search text. There should be a single shared, tested behaviour both places rely on.

Today the auth file has a private `replace_all` taking `const std::string&` arguments, which `opener_reason` uses to scrub the URL and the state from the opener's reason text. The packaged file has its own `replace_all` over `std::string_view`, used to put the nonce into HTML in `serve_embedded`. Both scan left to right and resume after the inserted text, so what they put in is never matched again. But the packaged copy has no empty-pattern guard. With an empty `from`, `find` keeps matching, so the loop probably never ends. The two copies can drift further apart.

I will move one version, taking `string_view` and returning early when `from` is empty, into `quibel::support` next to `js_string_literal`. I will declare it in `support/text.hpp` and have both callers use `support::replace_all`. Taking `string_view` lets the auth caller keep passing strings and the packaged caller pass its placeholder. The test should pin down these cases: each match is replaced once, left to right; overlapping input like "aaa" with "aa" gives "ba"; inserted text is not matched again; an empty or absent `from` leaves the text alone; and a whole-text match can give an empty result.